Building a conversion batch currently writes profile defaults into the user's settings file before each run. It also rereads the profile's "formatInfo<code>" section for every option and every row. The option builder should instead work from the user's profile values, read once by the caller. A batch build should then neither touch nor depend on the live settings file.

Today TOptionBuilder holds a reference to the whole settings TIniFile and answers every Para lookup with m_settings.ReadString(m_section, key, def). TBatchBuilder, before building, calls SeedProfileDefaults on the settings file itself. That writes defaults into the user's settings as a side effect of converting. It also rereads the profile code and the "parazoom" key for every row. I want the profile's values captured once, defaults merged into that copy, and passed in by value. The builder would then keep a const TProfileValues and answer Para through Value(key, def). Keeping a reference to the ini and only caching the section would still leave the seeding writes in place, so I take a value object instead.

Several other places change with this. TBatchBuilder gets the values and a TOutputNamer from its caller. The default writer and CopyH264Extras set keys on the values object instead of the ini. TProfileFile keeps its own values. IniFile moves to core. How callers build and seed the values still needs a look. Tests should pin down three things. A profile with no stored keys must yield its defaults. A build must leave the settings file unchanged. Para must return def for missing keys.